When a second AirPlay video is started while an earlier one is still playing, the end of stream from the earlier video's player can arrive late. Today that late end is taken as the end of whatever video is current. It destroys the newly started video and asks the program for an HLS end-of-stream reset, so the new video is cut off. An end of stream should only end the video whose player reported it. If a later /play has already made another video current, the stale end should destroy nothing and trigger no reset.

Right now raop_handle_eos takes no argument. Under hls_lock it destroys the video at current_hls_video, or all of them when none is current, sets current_hls_video to -1, and then calls the video reset with HLS_eos. The program's main-loop timer, video_eos_watch_callback, calls it whenever the renderer reports EOS. Nothing ties that EOS to a particular /play. If the old pipeline reports its end after the server thread has already switched to a new video, the new video is the one destroyed.

I need a way to name "the play this player was made for". The fix is a counter on raop_server, hls_plays, guarded by hls_lock like the other HLS fields. Every /play that makes a video current bumps it. I'm routing that through one helper, make_current, so the slot assignment and the increment cannot drift apart. start_play has two such places: the reused stored slot and the freshly initialised video.

Whatever value was current when the location is handed to the player travels with it. play_start gets a play field filled by hand_over at each spot that builds one: the stored-video path, the direct http/https path, and the final FCUP response path in store_fcup_response. on_video_play gets a fourth argument carrying that value. raop_handle_eos takes it back and returns false without destroying or resetting when it no longer equals hls_plays.

I considered comparing slot indexes instead. That fails because replaying the same stored video reuses its slot, so an old end would still match. A monotonic count of /play requests avoids this, and uint64_t will not wrap in practice. The FCUP path is a subtle case. The count is read when the fetch completes, not when /play arrived. If another /play came in between, this handed-over value already reflects the newer one. That is probably acceptable, since the newer video is what is current, but it is worth keeping in mind.

The callback signature change ripples outward. The program's video_play stores the value in a new url_play next to url under url_lock. video_eos_watch_callback now takes a pointer to a uint64_t that must outlive the timer, and the code that installs that timer still needs a look. The test host remembers the last play for its "eos" command.

Tests should pin down two things. First, a matching count still destroys the current video, then all videos, and asks for HLS_eos both times. Second, a lower count returns false, leaves all ten slots filled and current_hls_video unchanged, and produces no reset.